The programs are meant to speak Chinese, but what Qt itself shows still follows the machine's language. On a system set to C, C.UTF-8 or en_US, the date boxes' calendars name months and weekdays in English. The save and open dialogs list a folder's type as "Folder", and show file sizes and modification times in the system's format. Every text Qt shows should be Chinese (China) whatever the system is set to. Amounts, numbers and dates that the programs store, print and export must stay exactly as they are now.

Today install_chinese_translations loads the qt_zh_CN catalogue from Qt's translations path and installs it, and that is all it does. The default QLocale is left at the system's. choose_open_file and choose_save_file call QFileDialog's static functions, so which dialog appears and how it formats things is up to Qt and the desktop. The only test opens a QFileDialog with DontUseNativeDialog and checks the look-in label and the two buttons. That test checks only the catalogue's plain strings. The problems sit in texts that do not come from a plain catalogue lookup.

There are three separate causes. Calendar month and day names come from the default locale, which widgets pick up when they are created. So QLocale::setDefault to Chinese/China is needed, and it has to happen before any window is built. Second, Qt 6 looks up the file list's type names ("Folder", "Drive") under the context QAbstractFileIconProvider. The Debian catalogue still carries those words only under QFileDialog, so the lookup misses. Third, QFileSystemModel formats the size and date columns with the system locale rather than the default one, so setting the default does not reach them.

For the moved strings I want a small translator that is installed after the catalogue, so it is asked first. It answers only the QAbstractFileIconProvider context. It tries the catalogue under that context and falls back to the same source text under QFileDialog, and it returns nothing for every other context. That is less work than shipping and maintaining our own .ts file. It needs a pointer to the catalogue object, which is probably why I load qtbase_zh_CN directly into a translator I own. For the two columns, a QIdentityProxyModel can rewrite only DisplayRole in columns 1 and 3, using QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). Folders keep the source's empty size. I cannot attach that proxy to the static QFileDialog functions. So dialogs.cpp needs its own run_file_dialog that builds the dialog, sets the accept mode, file mode and options, calls speak_chinese on it, and returns the first selected file. speak_chinese probably forces the non-native dialog and installs the proxy; I still need to settle that in the header. Installation must also be idempotent. A second call should find the already installed catalogue by object name and return true without stacking more translators.

The risk of a Chinese default locale is that zh_CN writes 1234.5 as "1,234.5". Anything in our code that formats through QLocale() without an explicit C locale would change stored and exported values. I need to check format_money, number_to_text, text_to_double, the date formatters and the DataGrid number columns, and fix any that use the default locale.

The test should call install twice in initTestCase and log the system locale, because ctest is meant to run it under C.UTF-8, C and en_US.UTF-8. The save case goes through choose_save_file with the scripted handler cleared. The dialog is inspected from a single-shot timer, which waits because the file list fills on its own thread. The case expects "保存(&S)", "文件名称(&N)：", "文件夹", "500 字节" and "2024/12/5 09:07" for a file dated 2024-12-05 09:07. A QDateEdit case expects "十二月" and weekday headers containing 周一 and 周日, while its yyyy-MM-dd text stays "2025-12-01".

Finally, the written-values case pins "1234567.50" from format_money, "1234.5" both ways, "2024-3-5" and "2024-03-05 08:07:09" from the date formatters, and a grid number cell that stores "1234567.50" with no group separators. The order list tests should also check a real date box's calendar in context, which should show "三月" for the March 2025 date.